The shared kill-while-writing test helper only hands the round number to its check callback, so a test cannot see how the child ended. The settings crash test needs to assert that the saver was actually killed by a signal. Because of this it keeps its own copy of the fork, pipe and kill loop. The helper should expose the child's wait status so that test can use it, without breaking callers that only want the round.

KillWhileWriting forks the child, waits on the ready pipe, sleeps a random delay of up to maxDelayUs, kills the child and then reaps it with waitpid into `status`. It throws that status away and calls check(round). The settings crash test asserts WIFSIGNALED(status), so it cannot use the helper and duplicates the whole loop with its own mt19937 seeded 2026. I will pass the status through as check(round, status). Callers that only take a round probably exist elsewhere, so I am keeping an overload with the old signature that forwards to the new one through a lambda that ignores the status. That avoids touching every call site.

One edge case is overload resolution. A lambda taking only an int would not convert to the two-argument std::function, so the call should stay unambiguous, but I will check it compiles. After this, the settings test can call the helper with 3999 as maxDelayUs. It should still assert that the child was signalled, that the file loads whole, and that the generation is at least last + 1.